Every line record looks its command word up in the command table again, even though the dispatcher has already found that entry. The resolved entry should travel with the parsed line and be reused, and lines run through the file variants must still report a sensible command.

Today `Dispatch` calls `FindCommand(line.word)` to choose a handler, and then `Record` calls `FindCommand` again on the same word for every record it builds. I want `CommandLine` to keep the entry that `Dispatch` finds and have `Record` copy `line.command`. That removes the second lookup and keeps record and dispatch in agreement.

Once `Record` trusts the field, every path that rewrites a line has to keep it correct. `FileVariant` has two such paths. For `integratef` and `sdifff` it parses the file content into a fresh `CommandLine`, whose command starts empty. I give it the original line's entry so its records are not left without one. In the other branch `word` is replaced by `base` before calling `Funct`, `Derivate` or `Matr`. Here I set `command = FindCommand(base)`, which matches what `Record` used to look up. That needs the command-table header in this file. Any other handler that builds or rewords a `CommandLine` probably needs the same look. A test should check that records from a file variant carry a non-null command. For `functf`-style lines it should be the base command's entry.